The XML export spells the portal's attribute words "art", "datum", "uhrzeit" and "kz" as scattered string literals in several places. A typo in any copy would silently produce a file the portal rejects. These words should be spelt once and shared by every writer. There is also an unused type-name helper that should go.

Today CreateXMLFile writes the "art" attribute on ERKLAERUNG with a literal. For each element it passes "kz" for Betrag and Betrag0 values, "datum" for Datum, and an empty string otherwise. SchreibeKopf separately passes its own literal "datum" and "uhrzeit" for the creation date and time. The same portal spellings are duplicated, so nothing ties them together. xmlexport::Typname looks like a natural place to get type words from, but it maps Betrag to "betrag", not to the portal's "kz". It reflects our own enum names, not the portal's vocabulary. So I am not reusing it. I am dropping it along with its declaration, though I still need to check nothing else calls it.

Instead I am putting inline const QStrings in the xmlschreiber namespace header, next to InfoDaten, and using them both here and in SchreibeKopf. The output has to stay byte-identical. A test should export a return and confirm that art="…", the "kz" on amounts, "datum" on dates and on DATUM_ERSTELLUNG, and "uhrzeit" on UHRZEIT_ERSTELLUNG are unchanged. It should also confirm that other value types still get the empty-string argument.